This file, and several others in the renderers and test helpers, does not match the formatting the project's formatter produces. Some lines run past the column limit, continuation lines are wrapped and aligned by hand, and tables and string-building calls are laid out inconsistently. So whenever someone runs the formatter before committing, unrelated lines change and real edits get lost in the noise. I want the sources to come out of the formatter unchanged, so that format checks pass and future diffs show only real changes. Behaviour, output and messages must stay exactly as they are.

This file builds label descriptions from TSPL commands: `sizeCommand` records the page size setting, `mediaCommand` records media tracking, `bitmapCommand` decodes BITMAP data including the zlib mode, and `GraphicTally::flush` writes one summary line per graphic. The logic is fine. The problem is layout. Long string concatenations passed to `setSetting` are wrapped by hand, with continuation lines aligned under an opening parenthesis. The `inflateExactly` call is broken at an argument boundary. The `failAt` call after it sits on the same line as its `if` and runs well past the width the rest of the file keeps to. The `kNotDrawn` table is two loosely packed rows.

These lines are laid out in a way the formatter does not produce. The same thing shows up elsewhere. A message built inside `checkDots` is aligned by hand, and `drawRows` wraps its signature early. In the test helpers, `<cstdio>` sits before `<algorithm>`, and loops keep a long body on the same line as the `for`. The frame decoder has over-long conditions, and its `case 12` spans three lines where the formatter would put it on one.

I am running the formatter over the whole affected set of files rather than nudging individual lines. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, and the next person to touch them would pay that cost. I am not tweaking the configuration to fit the existing code either. The existing code has no single style, so no setting would reproduce it, and fitting the code to the tool is the stable direction.

What I have to watch is that nothing changes meaning. Every rewrapped concatenation must keep its pieces in the same order. That includes the size string with its width, height, dots and dpi parts, the media tracking string, and the tally line with its dots, kind and strip count. `kNotDrawn` must keep the same thirteen names in the same order, only padded into columns. The one structural case is the zlib error path. Moving the `failAt` call onto its own line under the `if` is still a single unbraced statement, so it still runs only when `problem` is non-empty. I also want to confirm that sorting the includes in the test helper cannot matter there. Standard headers do not depend on their order, so it probably cannot.

The approach also applies to the other reformatted files: the drawing helper, the ZPL-style command decoder, the test utilities and the frame decoder. They get the same treatment in the same change, so that the format check passes for the whole tree at once rather than file by file.

No new behaviour calls for a new test. The important checks are that everything still compiles and that the existing decoding and rendering tests produce identical output and identical error messages. Their expected strings, such as the size setting text and the zlib failure message, would catch any slip in a rewrapped concatenation. Running the formatter again over these files should then report nothing to change, and that is the property worth checking from now on.